Several source and test files no longer match the project's formatting rules. Some lines run past the narrower column width we now want, for example the long test-value lists in the course distance and flight-cost tests, and the expected info-text string in the course selection test. Please bring these files back in line with the formatter so that every line fits the width and wraps the way the formatter would wrap it. Behaviour, test values and expected strings must not change. This keeps diffs readable and stops formatting noise from showing up in unrelated work later.

In this test file the `INSTANTIATE_TEST_SUITE_P` calls for `Distance` and `Cost` pack several `DistanceCase` and `CostCase` values onto each line. The `EXPECT_EQ` in `SelectShowsNamePositionAndDistanceAndRemembersIt` builds the expected "System Name: … Position: … Distance: 10 Lightyears" text by concatenating across lines that break at awkward places. These lines are longer than the width the formatter now enforces, so they no longer match its output. Nothing about the logic is wrong. The problem is only that the code has drifted from the style that is probably configured for the project.

I could hand-wrap just the lines that stick out, but that would drift again and would not match what the formatter produces. I'd rather run the formatter across the tree so every file comes out exactly as the tool writes it. That is why other files change in the same pass: the marker-colour and scan tests, the views test, the transport offers code, and the city selling code and its test. Some results look odd. One is the extra spacing in the `TContext` brace initializer, which comes from the formatter's column alignment rather than a choice of mine. Another is the `Status placed = …; !placed` condition wrapping inside the `if`. I'll keep those as the tool writes them and not fight the tool.

The edge case that matters is the string concatenation. Re-splitting `"System Name: " + there.Name + "   Position: " …` must leave every literal, including the triple spaces, byte for byte the same. Only the break points between `+` operands may move. Likewise every `DistanceCase` and `CostCase` must keep its values and order, since the parameterised tests index on them. No test needs new assertions. The existing suites should still pass unchanged, and a formatter check on the tree should report nothing left to reformat.